The settings tests repeat the same setup in every case: each one builds its own scratch folder and config path, the inode check takes the path as an argument, and the session helper needs the settings object, the scratch folder and the channel passed in each time. Because of this, every test opens with boilerplate that hides what it is checking, and the first test wraps every session in its own scope by hand. I would like the tests to share that setup so each body reads as its scenario alone. Coverage and assertions stay exactly as they are.

Today the file has a free function `inodeOf(path)` that stats a path and returns its inode, with an `EXPECT_EQ` on the stat result. There is also a free `rememberSession(Settings&, const ScratchFolder&, int channel)` that writes a fixed set of values: geometry, splitter, channel, all-banks, output, a remembered import file and two import values. Every `TEST(Settings, ...)` starts by making `ScratchFolder scratch("settings")` and `ini` from `scratch.file("zylox-editor.conf")`. The first test opens a `Settings` in a braced block three times just so it can call `rememberSession`, and each inode check turns `ini` back into a std::string.

The duplication is the real cost. All three tests share the same scratch folder name and file name. The session helper also needs its caller to create a `Settings` and scope it, because the file is written when the object is destroyed. That braced scope is the whole point: the destructor has to run before the inode is read. Hiding it in the helper makes this harder to get wrong.

I'll add a gtest fixture, `SettingsTest`, that holds `scratch` and `ini` as const members. `scratch` has to be declared first so that it exists before `ini` is built from it. `inode()` becomes a const member that stats `ini`. `rememberSession(int channel)` becomes a const member that builds its own `Settings settings(ini)` as a local, so the file is written when the function returns. The first test then reads as a plain sequence: remember with 5, take the inode, remember with 5 again and expect the same inode, remember with 6 and expect a new one. The other two tests drop their local scratch and ini and use the members. A fresh fixture object is made for each TEST_F, so each test still gets its own scratch folder, assuming `ScratchFolder` clears or makes a unique directory as it did before. Since gtest builds the fixture through its default constructor, `scratch{"settings"}` has to work as a member initializer. One could also use SetUp with non-const members, but the const members with default initializers are shorter and keep the values fixed.

While I'm in the third test, I'll also tidy how the random paths are built. I'll start from `std::vector<std::string> paths(64, "/")` and append bytes in place, indexing with `std::size_t` so I don't mix signed and unsigned against `paths.size()`. The length stays `1 + count % 24`. The draws stay in the same order from the same `mt19937(515)` seed, with '/' still mapped to 'x', so the generated paths come out byte for byte as before. Any later use of `paths` in that test should still work because the type is unchanged.

One edge case is the `EXPECT_EQ` inside `inode()`. In a const member that is fine, because gtest assertions that don't return early can go in any function. The message now streams `ini.toStdString()`. Another is the final `const Settings settings(ini)` in each test. It is a local with the same name as no member, so nothing is shadowed.

No behaviour is supposed to change, so no new assertion is needed. What the tests have to keep pinning down is that writing the same values again, including numbers and booleans read back as text, leaves the inode the same. A real change, a value of another kind, or a first value must give a new inode. Paths must keep every byte, and older Latin-1 text must still read. After the refactor I'd run the suite and confirm the three cases still pass under their new fixture name.